Every viewport redraw asks each visible node's object for its render items again, even when nothing has changed. This makes the GL viewport slow on heavy scenes. Render items should be kept between drawings and rebuilt only when needed. The studio should also be able to reach the viewport's framebuffer, not just its colour texture.

Right now GlViewport::Draw builds a fresh RenderItemContainer for each visible node on every frame and calls UpdatePerNodeItems on it. The buffer map items_ is keyed by item, so per-item GL buffers only pay off if the items themselves live longer than one frame. I want Draw to take a scene::ViewportItemCache from the caller and ask it for the items of each node and object. The software DrawViewport can take the same cache as an optional pointer, so both drawing paths share it. It has to be a parameter because the studio owns scene lifetime. The alternative would be keeping the cache inside GlViewport, but that would tie it to GL and the software path could not use it.

When the scene goes away the items die with it, so their uploaded buffers leak or end up keyed to dangling pointers. ForgetItems deletes every positions and colours buffer and clears items_. The caller probably has to call it on scene reset or load. That needs a check.

I'll also expose Framebuffer() next to Texture(), since the studio now creates its own framebuffer and may blit or read from ours.

Tests should pin down three things. A second Draw of an unchanged scene uploads no vertices. The upload counter rises again after ForgetItems. Hidden nodes, and nodes whose object has no items, are still skipped.